Today the main window offers the cast chart only as the text report (命稿) beside the case tree. There is no picture of the chart (命盘) to look at, save, copy or print from the main window. Users want a drawn chart card next to the report. Choosing a luck pillar or a year on the card should stay in step with the analysis dock. The File menu should offer saving, copying and printing of that picture.

At present the splitter in the main window holds the case tree and the report side. The report side is the uncertainty panel stacked over the report edit. The header knows those views among others, plus the session, history commands and calendar links. To show a drawn chart I need somewhere to put a chart card view. I need a slot beside the report rather than a second window, so the user flips between text and picture in the same pane. A tab widget holding the report side and a scrolled card view fits that best. Replacing the report in the splitter with the tab widget keeps the tree and the splitter behaviour as they are. The header needs forward declarations and members for the tab widget, the card view and a card-commands helper. It also needs a chartCard() accessor so tests can reach the view.

The card has to stay in step with the analysis dock. Clicks on a luck pillar or a year go to the dock's setters. The dock's choiceChanged feeds back into setChoice, and when no year is chosen the card keeps its current year. When the hour is unknown, the card has to be cleared alongside the analysis panel, or a stale picture remains. The save, copy and print actions go into the File menu. Tests should check that after casting, the card holds the chart, and that an unknown hour leaves it empty.